When album settings use enormous margins and spacings, such as margins of -1e308 with spacing of 1e308, the layout's sums produce inf - inf. Generation then writes a PDF whose page content contains stray bytes, so the page is broken. Generation should refuse such non-numeric positions and lengths. It should report this as a PDF library "real number out of range" failure, return an error, and leave no broken PDF behind.

At present the drawing wrappers in PdfPageContents, namely SetLineWidth, Rectangle, MoveTo, LineTo and MoveTextPos, cast their doubles to HPDF_REAL and hand them straight to libharu. Infinite values are clamped by libharu to its largest real. A NaN from inf - inf is not clamped; it is emitted as garbage into the content stream. I want to reject NaN before each call, using a small helper that returns HPDF_REAL_OUT_OF_RANGE and goes through doc_.Check. That way the failure takes the existing library-error path and message rather than a new one. I could clamp NaN or skip the element instead, but that hides a bad layout. Checking only for NaN keeps libharu's own handling of infinity, which the existing hang-guard cases at 1e300 and -1e308 rely on.

That change alters the hang-guard test. The "element area of infinite width" case now fails generation, because its left edge is inf - inf, so it must expect result 1. The other cursor cases should still return 0. I will then remove the ANY_RESULT escape hatch, so every Generate call states its exact result. In a new BadInput test I will cover three sources of NaN: the element area's left edge, the title's baseline and the border's width. For each one the test checks that CreateAlbumPdf returns 1, that the message is exactly "<R>PDF library error 0x1057: real number out of range<n>\n", and that no PDF file exists afterwards.